Editing windows lose or hide work, and some look wrong. Pressing Escape or the close box while a record is being edited throws the typing away without asking. A record saved with values that fall outside the list's current filter vanishes from the list, so it looks lost. The window opens too narrow for the list's columns and the input panel together. Read-only text boxes still look editable. A window's size should also be remembered separately for each page that shares the same window class. The operator should be asked before unsaved work is dropped, and should always be able to see a saved record.

Today `EditWindowBase` inherits `reject()` from `QDialog`, so Escape and the close box close the window straight away, even when `isEditing()` is true. Whatever was typed is simply lost. On save, `runCommand` calls `onSave()` and stops there. If the reopened dataset no longer contains the record because its new values fall outside the list's filter, the grid's current row moves somewhere else and the operator sees no trace of what was saved. `SetFieldEnabled` only calls `setReadOnly` on line edits, so a locked box keeps the normal input background. The width the dialog opens at is whatever `QDialog::sizeHint()` gives, which takes no account of the grid's column widths.

For closing, I override `reject()`, since both Escape and the close box go through it. While editing, it asks with `askYesNo`. On yes it runs `Command::Save` through `runCommand`, so the subclass's validation and the menu refresh happen as they would from the button. If the window is still editing afterwards, the save was refused and its message has already been shown, so I return and leave the window open. On no, it runs `Command::Cancel` and then closes. Some windows must write nothing when they close, so the question is controlled by a flag that is on by default and a setter to switch it off. The question text comes from a static function so that tests can compare against it.

For the vanishing record, I read the `id` before `onSave()`. I only do this when the dataset is open, has a current row and has an `id` field. After the save, if the window was editing and no longer is, and `locate` cannot find that id, I call a virtual `revealSavedRecord(id)`. A subclass that knows its filter can widen it and return true, and then I locate the id again. The base version only tells the operator, through `showInfo`, that the record was saved but is not listed under the current query, and returns false. I prefer this to clearing the filter in the base class: only the page knows which filter widgets it has. When no id can be read, nothing extra is done.

For width, I override `sizeHint()`. It adds up the widths of the visible grid columns, plus twice the frame width and about 20 pixels for the scroll bar. The grid gets three fifths of the body and the panel two fifths, so the body must be the larger of `gridNeed*5/3` and `panelNeed*5/2`. I add a small allowance and the layout's margins, and never go below the default hint. With no model set, the default hint stands. I set a "formKind" property on the dialog so that the code that remembers window sizes can keep one size per page. That code still needs a look to confirm it reads this property.

For read-only line edits, I set the palette's Base brush to the window colour when the box is locked. When it is unlocked, I restore the application palette's base for that widget, so the box clearly shows that it takes no typing without becoming disabled.

Tests should cover Escape while editing in three cases: answering yes saves and closes, answering no discards and closes, and answering yes with invalid input leaves the window open with nothing saved. They should check that an expense saved outside the filter stays the current row, and that the list's columns fit the window that opens. The class comment should also mention that a saved record stays current.